Reading a large, flat document uses more peak memory than it should. The list of top-level statements grows by repeated doubling, so at the moment it grows the old and new storage are both alive, and that becomes the largest allocation of the whole read. Parsing big documents should take less memory, with no change to the parsed result.

Today `statements()` starts with an empty `ASTNodeList` and appends each statement as it is parsed. For a big flat body, the reallocations briefly hold two copies of a large buffer. Because the tokens are already lexed, I can count ahead and reserve once. A scan from `current_` counts the `node`, `edge`, `folded` and `group` keywords at depth zero. It tracks braces and stops at the `}` that closes the current body. A `group` right after `folded` counts as one statement, not two. I prefer this cheap token count over a trial parse, or over guessing from the total token count alone.

The count misses attribute lines, so I add a slack of `expected / 64 + 16`. Text that does not parse can hold many keywords, so I cap the reservation at the tokens left divided by three, plus one, since no statement takes fewer than three tokens. That keeps a garbage input from over-reserving. The new helper needs a declaration in the header. A test should check that the parse output is unchanged for nested groups, for `folded group`, and for unterminated bodies.